The remote repository resolver header, like several other sources around it, is formatted by hand and inconsistently. Braced initialisers carry inner spaces in some places and not in others. Struct braces sit on the declaration line. Constructor initialiser lists are crammed onto one line. Some declarations run far past the usual line width. Every edit therefore brings whitespace noise into reviews. The header should follow one consistent house style, the same one applied to the neighbouring sources and tests, with no change in behaviour.

Today the header mixes styles. The factory functions of `RemoteRepositoryResolutionError` are one-liners with spaced braces, as in `return { Kind::invalidRemoteURL, std::move(remoteURL) }`. The private constructor puts its whole initialiser list on the signature line. `ParsedRemoteURL` opens its brace on the struct line and writes members as `QString host {}`. Two resolver declarations, `resolve(const Repository &, …)` and `resolveWithOverride`, are long enough to overrun the width the rest of the code seems to keep, probably around 120 columns. There is no bug here. The need is that the same constructs look different from file to file, so any touch invites reformatting by hand.

I want to apply one mechanical style everywhere rather than adjust a few lines by eye. That style drops the inner spaces in braced init lists and puts struct and class braces on their own line. It breaks initialiser lists with a leading comma on each line, and it wraps parameter lists aligned after the open parenthesis. Short bodies such as `noRemote()` stay on one line because they fit. The `resolve(const GitRemote &, …)` declaration stays unwrapped for the same reason. Only the declarations that really overflow get wrapped. Fixing this header alone would leave it out of step with its neighbours, so the same pass has to cover the resolver implementation, the test file's case table and struct, the `SidebarItem` header and the hosting platform header. In those files it also folds a short `operator==` back onto one line and joins `template<> inline` onto its declaration.

The edge cases are about semantics, not layout. Nothing may change meaning. The `= default` equality, the default member initialisers, the enum values and the private constructor's access must survive untouched, and no message text may change. The Chinese strings in `localizedDescription` and in the test expectations especially must stay byte-identical even where a `case` is split across lines.

Because behaviour is unchanged, no new test is needed. The existing resolver test table has to compile and pass as before, which confirms the reformatting kept every expected string and every parse result. Running the formatter a second time should produce nothing new.